Printing or exporting a declaration to disk should work from one consistent picture of that declaration, taken at the click. Today the existence check, the export header and the viewer's number are read separately. A concurrent edit or deletion can make them disagree.

Today `OtroBoton` first runs `DJGuardada`, which queries LNV_PES_TB_CAB_DDJJ7351 for the grid row's number. When the row is missing, it shows `kDeclaracionBorrada` and reloads the grid. `GenerarDisco` then re-reads the header through `ExportRecords::HeaderSql`, using `NroDJSeleccionada()` again, and throws a `Conflicto` if it is gone. After that, the viewer takes the number from the grid a third time. These are three reads at three moments, so the existence check, the header, the file suffix and the viewer's number can each come from a different state. I want one read at the click. The list's `FilaActual()` probably already does the stored-or-told-and-reloaded check the list uses elsewhere. I'll use it and pass the resulting `FilaLista` into `GenerarDisco(EnDisco, fila)`, taking the number, header, year, month and matricula from its texts. The viewer then gets the same row's number padded to 23 digits, and it opens only when `enDisco` is false.

This leaves `DJGuardada`, `NroDJSeleccionada` and `TextosFilaActual` unused. Several includes go as well: de1, Renglones, MsgBox, Trap and Recordset in one file, and Renglones and Error in the export file. I still need to confirm that `ExportRecords::Header` accepts the texts, and whether `HeaderSql` has any remaining callers. Tests should cover three things. A declaration deleted before the click should give the message and a reload, with no export and no viewer. The header and suffix should match the row read at the click. A disk run should not open the viewer.